PDL_CallJS can let a C++ exception escape into its C caller. This happens when copying the parameters or handing them to the bridge fails, for example when memory runs out. The function should instead report the failure through its error code and last-error text, so that C callers never see an exception crossing the boundary.

Right now PDL_CallJS checks that the bridge is running. It then copies each parameter into a std::vector of std::string, treating a null entry as an empty string, and calls bridge->Publish. Any std::bad_alloc from those copies, or any exception Publish throws, propagates out of an extern "C" function. That is undefined behaviour for the C side. I plan to wrap the copy and the Publish call in a try block. A bad_alloc maps to PDL_EMEMORY, and any other std::exception maps to PDL_EOTHER. Catching at the boundary keeps Publish's own contract unchanged, so I don't have to audit every internal path. I keep the error texts as short literals, because SetLastPdlError is probably small-string friendly and shouldn't itself allocate while memory is short. That assumption needs a look.

The same boundary rule applies elsewhere. The fake PDL_CallJS should mirror this for bad_alloc. PDL_GetDataFilePath and PDL_JSException assign strings too and need guarding as well. A test should force allocation failure and check that PDL_EMEMORY comes back with "out of memory". It should also make Publish throw a non-allocation exception and check for PDL_EOTHER with "bridge failed".